The skin drawing helpers can only produce a finished frame: a whole element frame rendered to its own bitmap, or a frame centred at its own size. Skinned controls also need to draw just a frame's border straight onto a surface, leaving what is under the centre alone. They need one frame of a horizontal strip stretched to fill a rectangle, and a bar made of a left cap, a repeated middle piece and a right cap. Without these, controls such as progress bars and bordered panels cannot be painted from their skin pictures.

Today the header declares RenderElementFrame, DrawElementFrame and DrawCenteredFrame. RenderElementFrame builds a complete bitmap, centre included, and clips the margins inline: if the width is less than Left plus Right, both become zero, and the same holds vertically. A border-only routine needs exactly the same clipping, so I am moving that check into a shared FittedMargins helper rather than copying it. DrawElementEdges then stretches the four corners and four edges straight onto the destination and never touches the centre. That is the point of it, because drawing a full rendered frame would paint over the content.

DrawStripFrame picks one frame from a horizontal strip, stretches it into the rectangle, and draws it either plainly or with the transparent colour keyed out. It does nothing for an inverted rectangle or an empty picture. DrawHorizontalSlices lays the middle piece repeatedly without cutting the last copy, and the right cap goes on top of it.

The tests should pin down several things. The strip frame's first and last columns must land correctly, and a pixel just outside the rectangle must stay untouched. For the slices, the repeated middle must show, the caps must be exact when no middle fits, and a column the caps leave empty must stay as it was. For the edges, the corners must be correct while the centre and the outside keep their original colour.